The session policy export gets the claims of a token by first having the claims decoder write them out as JSON text and then parsing that text back into a document. That costs a write, a heap copy and a full parse on every call. The Node addon does something similar with its own byte scanner. The policy and the addon should take the claims straight from the decoder. The exported results must not change.

Today the policy side calls read_claims, which calls parse_claims. That runs vlauth_read_claims with vlauth_write_document to get malloc'd text. It then runs read_json, the non-in-situ reader with a stack pool and a heap retry, and frees the text. After that, find_claims_members walks the parsed object for hasValidGuid, isExpired, isAdmin, sub and email. Besides being the body of vlauth_parse_jwt_claims_json, parse_claims serves only this round trip, as read_json does. vlauth_read_claims already takes a document reader and a context, so the policy can pass its own reader and look at the mutable claims document before anything is written. That is why string_value now takes a yyjson_mut_val. Once that is done, the shared header no longer needs to declare parse_claims or read_json, and k_read_pool_size can go. read_json_in_place stays, and its comment takes over the general description.

vlauth_parse_jwt_claims_json has to call vlauth_read_claims itself, with a scratch no_memory flag. Running out of memory must still be kept apart from a guest session, because the policy must not fall back to a guest's when allocation fails. Tests should pin down identical policy output for a guest, a refused token, an expired token, an admin and an ordinary user. They should also check identical parseClaims objects from the addon, including escaped strings, and that allocation failure is still reported, not turned into a guest.